Decoding entries from the boot image costs more than it should at start-up. Each decode sets up per-decode tables sized to the whole symbol table and the whole string area, even when the entry shares a symbol map with the other entries and uses only a few names. The shared table already holds the symbol ids and bound global words that every decode needs. With a symbol map, a decode should cost nothing for the names it does not use. Results must stay the same, and decoding without a map must behave as it does today.

Today `set_symbols` always fills `symbols_` and `global_words_` with one slot per symbol, and `symbol_of_offset_` with one slot per byte of the string area. It does this even when `symbol_map` is set. With a map, `symbol()` looks in `symbols_` first, then in the shared `ids`, and copies the shared id back into `symbols_`. `first_global_word` consults the shared `words` and also writes into `global_words_`. The fast path in `global_word` checks only `global_words_`. So the per-decode vectors only mirror what the shared table already knows, and their allocation and zeroing grows with the image's symbol count and name area, not with what one entry uses.

I plan to make the map case use the shared table alone. `set_symbols` returns before the three vectors are assigned when there is a map. `symbol()` reads and fills `shared->ids` directly. `global_word` reads `shared->words` when there is a map and `global_words_` when there is not, and `first_global_word` writes only the one that applies. A small `shared_index` helper reads the map's index with `load_u32`. It does no bounds check of its own, so it relies on the image reader having checked every index against the shared count, and that check needs a look to confirm it still covers every index. `global_word` must still check `symbol_index < symbol_count_` before calling it. `new_symbol` stops writing `symbols_[index]` itself, and it uses the offset table only without a map. With a map, a name's text is read once per shared id, since the id is cached there.

Tests should pin down these cases:
- Two decodes that share a map get the same ids and the same bound words.
- An issue still gets `data3` of -1.
- An out-of-range index still fails.
- A bad name offset still fails.
- The no-map path still reads each name only once, however many indexes name it.